Client-caused log lines in the HTTPS server are now folded process-wide within a repeat window. That breaks the server tests that expect a full accept-error line, because an earlier test may have left its window open. Each such test should start with a clean window so its assertions stay reliable.

The server's accept-error and connection-start exceptions now go through the process-wide LogRepeatFolder. The first line of a kind in a window is written in full, and repeats within the window drop to DEBUG and are only counted. The folder is a process singleton, so state carries over between tests in the same binary. If an earlier test already logged an accept error inside the window, AcceptResumesOnceDescriptorsAreFreeAgain or IdleConnectionsAreShedWhenOtherFilesHoldTheDescriptors would see only the DEBUG repeat, and its ERROR expectation could fail depending on test order.

I call a forced flush at the current time on the process folder just before each LogCapture is created. This is the same call the other tests use, and it matches the application's own flush before logging shuts down. The flush closes any held windows first, so any "more like it" summary lands before the capture starts and is not counted. Then the line under test opens a window of its own. Resetting inside the fixture's setup would also work, but placing the flush beside the capture mirrors the HttpHandler and SSLTransport tests. The test file needs the LogText header.